Analysing a long recording with the precise QRS detector is slow. It runs every sample through its filters on one thread while the other cores sit idle, even though the analysis already has a thread count to use. Long pieces of the stream should be able to spread the filtering across a pool of worker threads. The beats reported must stay exactly the same as today, whatever the thread count and however the recording is cut into pieces, so that results do not depend on the machine. Short pieces should not pay for thread wake-ups.

Today `PreciseQrsDetector::Process` walks the samples one at a time. For each one it updates the moving sums (`m_box5`, `m_box4`, `m_sum5`, `m_hpSum`), the high-pass and slope (`m_hp1`, `m_hp2`), the energy window and the repeat count `m_run`. It stores the results in the rings `m_raw`, `m_lp`, `m_d` and `m_energies`, and only then makes the hump decisions: rising or falling, `m_top` and `m_valley`, `CompareHumps` and `ReleaseHeld` when `NextCheck` comes due. The filtering and the decisions are interleaved in one serial loop, so the whole thing is bound to a single core.

The decisions are inherently sequential. They compare against the running top and valley, push humps and release held beats, so I leave them serial. The filters are different: every one of them is a finite moving sum over integers. The box sums, the high-pass over `kHighPassLength`, the slope and the energy over `kWindow` are all exact. Suppose I restart them some fixed distance before a piece, seeded as if the starting sample had always been there. Once their windows lie past that restart point, they give bit-identical values to the running ones. So I add a new overload of `Process` that takes a `WorkerPool`. It cuts the samples into up to `pool.Size()` pieces of at least 8192 samples each. Each thread computes lp, d, energy and a flat flag per sample into one shared array, and one serial pass then replays the decision logic over that array. I prefer this to the alternative of handing each piece's end state to the next, which would serialise the threads again. The fast detector's new `DetectCalls` takes the same restart approach for its finite filters.

The warm-up is 256 samples. A static_assert checks that this covers `kFlatRun` and the filters' combined reach, and that it stays under `kRing`. Staying under `kRing` matters because a piece's warm-up can reach back before the current call. Those samples then come from `m_raw`, which is still intact, since the serial pass only writes the ring after the filtering has finished. The repeat count is the one value that is not a finite sum. A restarted run can only be shorter than the true run, and only where the true run is already at least `kFlatRun`, so the flat flag still agrees. I start the repeat count no earlier than the stream's first sample. At the very start, the warm-up index goes negative and reads the ring. That is presumably correct only because `Start(samples[0])` fills the history with the first sample, so I call `Start` before filtering when `m_n` is 0. How `Start` seeds the ring and the repeat state still needs a look, to be sure the first `kFlatRun` samples flag the same way as the serial path does.

After the serial pass, the filter state has to be left exactly as the single-threaded `Process` would leave it, so that a later call, with or without the pool, carries on seamlessly. The last piece therefore returns its end state: box5, box4, hp1, hp2, run, hpSum, energy and sum5. I copy that state into the members along with the decision state. When the pool is too small, or the count gives at most one piece, the new overload simply calls the existing `Process`.

Outside this file, the header gains the overload, a forward declaration of `WorkerPool`, and the private per-sample and end-state structs. The document's analysis thread creates one `WorkerPool` from `m_nThreads` and presumably passes it to the precise detector.

A test should feed the same recording through the serial and pooled paths and require identical beat lists. It should cover several pool sizes and call splits: a first call straddling stream start, counts just above twice the piece minimum, and calls mixing both overloads. It should also include flat stretches placed across piece borders and across call borders.